The Globals controller still holds the node's own identity itself: it computes the host id, checks whether another node claims the same id, and keeps a small send-to-node helper. This makes an already overloaded front harder to follow. The work should move out into a peers-level identity subsystem, with the same behaviour for callers.

In this file, the address-refresh handler that registerMessageHandlers gives the dispatcher calls isIdCollision(nodeId, senderAddress) and returns early on a clash. addNodeFromUDP in another file does the same. The host id is computed in the constructor into m_hostId. I want all of that to live in one NodeIdentity object that Globals owns through m_identity. Its replaceIfClashing keeps the current meaning: when it reports a clash, the refresh stops before m_peers->refreshAddress runs. The early return and the check against m_currentSelectedChatPeer stay as they are.

sendToNode only wrapped sendParametersToAddress with getNodeAddress, so I drop it. Every remaining caller, and its declaration in the header, still needs a look so nothing is left dangling. This file also has to include the identity header. A test should confirm two things: a clashing id skips the address refresh, and a non-clashing one still updates the address and notifies the open chat.